When a found row holds an empty string ('') in a varchar or char(n) column, the driver reports the field as null, so applications cannot tell '' from a real SQL NULL. An empty text that the server stores as a value should read as not null. A genuine NULL should still read as null.

Today FieldIsNull brings the value in and then judges only by the field's local buffer. A zero valueLength falls through the nonzero-length checks and ends up reported as null. The server, though, tells '' and NULL apart, and the row buffer in the table definition keeps that null mark per column. So before the length-based logic runs, I want a helper, FoundEmptyText, that looks at the server's null mark. It should only trust that mark when it really describes what the field shows: the field is unchanged, a record is loaded (rowLoaded is 1 and recordState is not kNoRecord), the type is kDfAscii or kDfText, the column index falls within rowBuffer, and the column was actually fetched when a fetchedColumns mask is present. I don't want to touch the length checks or IsEmptyFieldValue, because dates and other types still rely on them.

The configuration that forces ascii empties to null (ForceNullByType[kDfAscii] while ForceFieldsNotNullFlag is off) has to keep its old behaviour, so the new shortcut is skipped in that case. A test should create a table with a varchar and a char(3) holding '', plus an unset varchar. Attribute 704 should return 0, 0 and 1 for those three.